Fault injection in our tests only works on in-memory volumes. We can fail or pend a control request, refuse a device open, and count requests there, but a drive backed by a real host directory cannot be made to fail. So the error paths are never tested against real files. I want the same failures available on any mounted volume, host drives included. A refused file open must apply both when the file is opened by its path and when a wildcard search finds it.

Today the failure knobs live on the in-memory volume double itself: `FailRequest`, `PendRequest`, `RefuseDeviceOpen`, `RequestCount` and `RetrievalStarts` are called straight on the `MemoryVolume`. A `HostVolume` has none of these, so a host drive can only behave well. Putting the same knobs into `HostVolume` would copy the bookkeeping and mix test-only behaviour into a platform volume. The better shape is a wrapper that sits in front of any volume, is mounted in its place and hands back a handle for setting faults. The engine tests then reach the knobs through `.faults` on the mounted drive, and `MemoryVolume` drops its own copies.

The tricky case is refusing a file open. Opening "F:\sub\b.bin" by name and finding it through a search of "F:\sub\*.bin" reach the volume by different routes. The wrapper has to compare the volume-relative path it is given, "sub\b.bin", against both routes. The memory double used to keep a per-node path, and with that field dropped, path matching probably has to happen in the wrapper for every volume type. Pass-through also has to stay exact. After one injected failure, the next retrieval request must reach the host file unchanged.

The new host-drive test should check four things. First, failing the first `FSCTL_GET_RETRIEVAL_POINTERS` makes `CountFragments` return 0. Second, the second call counts at least one fragment. Third, the request count is 2. Fourth, a sharing-violation refusal on "sub\b.bin" makes `OpenFileAndVolume` return `ERROR_SHARING_VIOLATION` and leave the file handle at `INVALID_HANDLE_VALUE`. Running `-a` over the wildcard should then exit with 1 and print the "Cannot open file F:\sub\b.bin or volume." fatal error.